The render element class carries its own copy of the plumbing for owning a single parameter block: sub-anim and param-block accessors, reference get/set with the owner fix-up for cloned blocks, a no-op change notification, and a hand-written clone. This boilerplate should live in one shared place so every single-block plugin behaves the same and fixes apply everywhere, with no change in behaviour for scenes or cloning.

Right now OWElement derives straight from IRenderElement and implements everything itself. It holds a public pblock pointer and exposes it as sub-anim 0 named "Parameters", as param block 0, by ID only when pblock->ID() matches, and as reference 0. SetReference ignores any index other than 0 and takes ownership of a block that has no owner, since a cloned block arrives ownerless. Clone makes a loading-mode OWElement (no automatic block) with nothrow new, replaces reference 0 with remap.CloneRef(pblock), runs BaseClone, and catches any exception while keeping whatever was cloned. None of this apart from allocating the clone depends on the element kind, so it is generic single-block-owner code that probably repeats in other plugin classes.

I'm moving it into a template base, OneBlockOwner<IRenderElement> in renderer/one_block_owner.h, which provides pblock and all the overrides, and a FinishClone helper that takes the freshly allocated copy and does the CloneRef, BaseClone and exception handling. OWElement keeps only what is its own: the kind-specific class ID, the constructor and allocating its clone. Because nothrow new can yield null, FinishClone has to pass a null copy straight through. The SetEnabled path still reaches pblock through the base. Tests should pin the sub-anim name, the ID-matched lookup, that a loading element has no block, the owner being set on a cloned block, and that the clone keeps the same kind.